DecodedReport and StationRecord each declare the same five per-station fields on their own: symbol, course, speed, detail lines and shown comment. Every copy, clear, database read and write, and test has to name all five. These fields should be grouped and handled as one unit wherever they appear.

Today DecodedReport and StationRecord each hold symbol, courseDegrees, speedKnots, detailLines and commentText as separate members. decodeStages fills them one at a time, DecodedReport::clear resets each, recordPosition copies them field by field, and the history database reads and binds each column. I am gathering them into one StationFacts member named facts, declared in core/geo/station_facts.h, with course and speed paired as a motion value. Then DecodedReport::clear clears a single object, and the other places reach the fields through it. This works better than a shared base struct because the two records keep their other fields apart.

Some code still has to be moved over. The clearRecord helper should clear facts.commentText. The database must keep its column order, and null course and speed must still come back as empty optionals. recordPosition must keep its rules: the symbol is taken only when one was heard, the details only with a position or details, and the comment only with a position or other text. The decoding test then builds its expected DecodedReport with d.facts in place of the five separate values. It should still check that the kind, position, callsigns and record count come through unchanged.